The application's entry points still carry form-event names such as FormCreate, TimerParamTimer, BitBtn1Click and FormClose. They say nothing about what they do. The replacement run also reaches into the whole window, so it cannot be tested on its own. I want these to read as what they do: start up, handle the command line, run the replacement, and write the closing log line. I also want the two ways a run ends to be pinned by tests. A run started by the command-line execute switch must close the window even if every listed file failed. A run the user starts must show the found/replaced results and leave the window open.

Today `Application::BitBtn1Click` hands the whole window, the log file and `executeFromCommandLine_` to a free function of the same name. That function reads the boxes, walks the list, reports and decides what happens to the window all at once. `ReplaceStr`'s context also holds the window only to read the regex, whole-word and case boxes and the current entry. The list helpers (`Ekle1`, `KlasorEkle`, `KlasordekiDosyalarEkle1`, the add/remove clicks) all take the full `AppWindow` too. Every test of any of this therefore needs a complete fake window, and the method names describe designer events rather than behaviour.

I'll rename the application's methods. `FormCreate` becomes a start-up step, `TimerParamTimer` becomes command-line handling, `BitBtn1Click` becomes running the replacement, and `FormClose` becomes writing the close line. The headless `main` and the window's press hook move to the new names. The command-line tests here change mechanically, and what they assert stays as it is.

The run itself gets split. First I read the inputs from the window and log file into a plain value. Then a `ReplaceAllFiles` step takes a narrow run view made of the window's separate roles, plus a flag saying whether to show results, which is the negation of `executeFromCommandLine_`. After that, the application alone decides whether to close. I could keep the closing inside the replacement function, as today's free `BitBtn1Click` suggests. But then the function would need to know about command-line mode and about the window's lifetime. Keeping that in `Application` means the engine only reports whether it went through the list. `ReplaceStr`'s context drops the window and carries `MatchOptions` and the entry path. The list helpers take only the list view, prompts, dialogs or busy pointer they actually use. The pointer reset becomes a scope object so it still comes back if adding fails halfway.

The edge case I care about is the close condition. It is `wentThroughList && executeFromCommandLine_`, not "something succeeded". A command-line run where every entry is missing must still close, or an unattended invocation would hang on an open window. In that case results must not be shown, and each failing entry should still produce its own message. A user press must never close and must show the counts. Runs that stop before walking the list probably keep the window open either way. That follows from the flag, but I'm not adding a test for it now.

To test `Application` against a temporary folder, the log has to land there. So `Application` needs to accept a data folder, and start-up must only choose one when none was given. Otherwise it would overwrite the test's folder with the executable's. `NormalizeLineBreaks` leaves this file, and its callers still need checking so they pick it up from its new home.

Two new tests pin this down. The first writes a list of two missing paths plus find and replace files and passes the execute switch. It expects one close, no results, two messages, and a last run with 2 searched and 2 failed. The second adds an existing file holding "x", sets find "x" and replace "y", and calls the run directly. It expects no close and results of one and one. It also expects the file to read "y\r\n" and the log to contain "x found in".